The Windows test programs fail to build for 32-bit targets with some toolchains. Several tests pass lambdas straight to the system's window-enumeration calls. Those calls expect callbacks in the system's own calling convention, and a lambda only converts to the compiler's default one unless the compiler adds its own extension. The tests should compile, and behave as they do today, under every Windows toolchain and architecture the project builds with. Otherwise the GUI behaviour checks cannot run there. This covers finding a process's top-level window by class and reading the visible edit fields of the main window.

Today the fixture's window lookup calls EnumWindows with a captureless lambda. The lambda reads a Search struct through the LPARAM, compares the owning process id, visibility and class via win_driving::ClassOf, records the first match and returns FALSE to stop. The join-page test calls EnumChildWindows the same way, with a lambda that sends WM_GETTEXT to each visible Edit child and appends the text to a vector of strings. Both depend on the lambda converting to WNDENUMPROC. On 64-bit there is a single calling convention, so nothing goes wrong. On 32-bit x86, WNDENUMPROC is stdcall, and a lambda's implicit conversion yields a pointer with the default convention. MSVC accepts this, but other compilers probably reject it. The other test files doing the same thing need the same treatment.

I could write a named CALLBACK function for each use and keep the early stop. That needs one callback per Search shape, though. Instead I'll add one small BOOL CALLBACK, collect, that pushes every HWND into a std::vector passed as the LPARAM. All the filtering moves into ordinary loops after enumeration. The same function then serves EnumWindows and EnumChildWindows, and the matching logic stays readable where it is used. The dialog lookup elsewhere only wants the first visible #32770 and has a single caller, so a dedicated named callback that still returns FALSE fits it better.

There is one behavioural difference to accept knowingly. The top-level search now visits every window rather than stopping at the first match, so if several visible windows of that process share the class, the last one in enumeration order wins rather than the first. The tests look for a single main window per started process, so this probably does not matter, but it is worth keeping in mind. The retry loop stays as it was: up to 300 attempts with a 100 ms sleep while nothing is found. The collection vector is rebuilt on each attempt, so stale handles do not carry over. For the child fields, the visibility and class filter moves into the loop and nothing else changes. WM_GETTEXT still goes to the control itself with a MAX_PATH buffer, and the order of the collected fields follows the enumeration as before.

The proof is that the existing tests compile for a 32-bit target with a non-MSVC compiler, and still pass on 64-bit. They should still find TMainf titled Kerbolo, and still read the two edit fields in the expected order: the .3h0 part, then the proposed output.